When a package's image cannot be sent, the update tool's window only reports that the package is not recognised and gives no reason. The command line and the window also judge images separately, so they can disagree. Damaged headers that place an image past the 4 GiB address range, or claim an impossibly large image, are not caught before reading. One judgement of a record's image is wanted, used by every front end, with a reason the window can show. The run should also be able to work on a package it already has open rather than reopening it by path.

Today FindFirmwareRecord and ReadFirmwareHeader each take a path and open their own CPackageFile. A run that has already opened the package, and wants to notice if the package changes underneath it, cannot reuse that open file. I'll split each one into a thin path wrapper that opens the file and delegates, plus an overload that takes a const CPackageFile&. The header overload must check IsOpen itself, because it no longer opens the file, and it keeps refusing a negative offset.

For the image judgement I'll add JudgeImage, which returns an EImageProblem and does no I/O. The checks run in a fixed order. First it tests whether startAddress plus imageSize, summed in 64 bits, passes 1 << 32. Then it tests for a size of 0. Then it tests whether the offset is negative, or whether offset plus kSize plus the size exceeds the file length. Last it tests whether the size is above kMaxImageSize. The first failing check gives the result. An image whose last byte sits at 0xFFFFFFFF is allowed. So is one that fills the file exactly, and one that is exactly kMaxImageSize. Doing the sum in 64 bits is what stops it wrapping in 32.

The listing stores each record's problem and reports address wrap and oversize in its problem text. The run uses the stored problem to explain NotRecognized. The test should pin the edges: filling the file, one byte short, a record after an earlier one, ending at the last address, one address past it, empty, and the largest size against one byte larger.